When a link is opened with the system browser, a failure after the handler has started (no handler registered for the address, or a broken handler) goes unnoticed, and nothing opens. The page should open in a window of its own, as it already does when the system browser cannot be started at all.

Today OpenWithSystemBrowser starts "xdg-open <address>" without waiting and answers false only when the process could not be started. Once it is running, its exit status is ignored, so a later failure is lost. The caller in OpenExternally returns true, the web view takes that as handled, and the user sees nothing. The header includes nothing, so taking a std::function and a std::string means adding <functional> and <string>. I change the signature to take a callback, called with the address when the handler ends with a failure status. It has to come later from the thread's main loop, not from a blocking wait, so the launcher stays responsive. The dialog passes m_browser->OwnWindowOpener().

I use a callback instead of waiting for the exit code because by then the web view has already had its answer. The fallback has to open the window itself, reusing the window-building code that OnCreate uses. The dialog or browser may be destroyed before the child exits, so the opener has to be harmless after the web view is gone. That is probably why it is handed out as a value rather than holding a pointer to the dialog. A test should check four things. An exit with a failure status calls the callback once with the address. A success calls nothing. A start failure still returns false without calling it. A late failure after the view is destroyed does nothing.